The power-management tests still feed the services hand-built bus factories so they can fake a missing D-Bus. That seam exists only for tests, and the services and sleep monitor should just open the ordinary system and session buses. The tests must still prove that an unreachable bus is reported like any other failure, with the errno in the message. Today one test mixes "services missing" with "buses unreachable" and counts pending main-thread work relative to earlier steps. These should be two separate, self-contained tests, and the sleep monitor test should work the same way.

Today the test `MissingServicesAndBusesAreFailuresLikeAnyOther` does two jobs. It first runs against a `FakeDesktopServices` that has logind but no screen saver or power-management service. It then builds a second service from a `PowerManagementBuses` pair of lambdas that connect to a nonexistent socket path. Because that second half shares a fixture with the first, it can only check `mainThread.pendingCount()` against a snapshot taken midway. `SleepMonitorWithoutABusSaysWhy` likewise hands `SystemSleepMonitor` a lambda for its bus. Once the services and the monitor stop taking bus factories and open the default buses themselves, which is probably where the constructors are heading, neither test can inject an unreachable bus that way.

The natural replacement is to steer the default connections from outside. The system and session connections are taken from `DBUS_SYSTEM_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS`, so a scoped test helper can point both at a socket under a nonexistent path and put the old values back when it goes away. I would rather do this than keep a constructor parameter that production never uses. The catch is that the environment is shared by the whole process, so the helper is only valid while no other thread runs. For that reason the unreachable-bus test must not create a `FakeDesktopServices`, since its event loops run on other threads. That is one more reason to split it into its own test, `UnreachableBusesAreFailuresLikeAnyOther`. With a fresh fixture, the pending-work check becomes exact: exactly one queued item after `startPreventingSleep`, instead of "one more than before".

The test should pin down several things. Starting on an unreachable bus still leaves `isPreventingSleep()` true. The error reads "Unable to refresh user activity (" followed by `ENOENT` and ")". Stopping clears the state. The sleep monitor's `start()` returns false with "Unable to watch for system sleep (" followed by `ENOENT` and ")". The missing-services test keeps its `unknownService` expectation and checks that no idle inhibitors stay held after stop.

The fake desktop also learns to play systemd-hostnamed with a pretty host name, which probably serves other tests. Its `Options` gets a new optional field, so I spell it out as `std::nullopt` in the designated initializer here. Starting the fake system bus's event loop then has to wait until every system-side object is registered, not happen inside the logind branch. The hostname object also has to be released on destruction. Elsewhere, a withdrawal that arrives when nothing is advertised should be ignored; that needs no change in these tests.